In sanitizer (address sanitizer) builds, the encrypted SQLite tests fail instead of being reported as not applicable. The SQLCipher library has to be loaded beside the system SQLite so that its calls bind to itself. The sanitizer runtime refuses the flag normally used for that, and loading it into a separate link namespace crashes at exit. Sanitizer builds therefore cannot open encrypted files at all. The encryption tests should skip cleanly in such builds, with a clear reason, and still run and pass in normal builds. Opening an encrypted file in a sanitizer build should fail with a clear error instead of crashing.

Today OpenIsolated has two forms. When __SANITIZE_ADDRESS__ is defined it calls dlmopen with LM_ID_NEWLM, and otherwise it calls dlopen with RTLD_DEEPBIND. RTLD_DEEPBIND matters because libsqlcipher.so.0 must resolve its own sqlite symbols, not the ones from the system SQLite that is already loaded. The dlmopen route was meant as the sanitizer-friendly substitute, but a separate link namespace crashes at process exit. So the sanitizer path is broken, and the SqliteEncryption tests fail under the sanitizer. There is no working isolation method under ASan, so I stop pretending there is one. I keep a single OpenIsolated that uses RTLD_DEEPBIND. A constexpr CanIsolate, false under __SANITIZE_ADDRESS__, makes it throw EUniError with a message that explains the build limitation. SqlCipherApi already promises to raise EUniError when the library cannot be loaded, so callers see the failure they already handle.

The tests need a way to ask about this without triggering the throw. I expose a bool SqlCipherAvailable() in the header next to SqlCipherApi, returning CanIsolate. I could have caught EUniError in each test, but that would hide real load failures in normal builds. I could also have put preprocessor guards in the test file, but that would duplicate the sanitizer condition in two places. A single predicate keeps the condition next to the loader.

In the tests I turn SqliteEncryption into a testing::Test fixture whose SetUp calls GTEST_SKIP with a reason when SqlCipherAvailable() is false. I switch the four tests from TEST to TEST_F. That includes UnknownAlgorithmNameIsRefused: it might pass without the library, but skipping it keeps the suite consistent. In non-sanitizer builds the predicate is true and the tests run as before, still checking that a file opens only with its password, stays bound to its key, and can be read by other SQLCipher tools with PRAGMA key.